The libcurl write and header callbacks that gather the response body and headers can throw a C++ exception, for example when appending to a string runs out of memory. libcurl calls them from C, so an exception escaping through it is undefined behaviour and can crash the process instead of failing the one request. Any such failure inside a callback should end the transfer cleanly, as libcurl's ordinary write error. Separately, the DAV header collected on each response is no longer needed and should stop being gathered.

Today CollectBody appends each chunk to response->body. CollectHeader builds a std::string from the line, lowercases the header name and stores a trimmed ETag. It also joins DAV values into response->dav, and clears both fields on every status line. Most of these steps allocate, and any allocation can throw std::bad_alloc. Both functions are handed to libcurl as plain C callbacks, so an exception unwinding through libcurl's frames is undefined. That is the real fault, and it is not limited to odd inputs: a large body is the most likely trigger.

libcurl already has a way to say a callback failed. If the callback returns a count different from size * count, the transfer aborts with CURLE_WRITE_ERROR. So I wrap each body in try/catch(...) and return 0 on any exception. I also mark both functions noexcept, which records the contract: if something is ever missed, std::terminate is called, which is well defined, rather than unwinding through C. I prefer this to checking sizes ahead of time, because it covers every throwing call inside, including Trimmed, substr and the string constructor. Catching everything, not only bad_alloc, matches the goal that nothing crosses the boundary. I should check that FailureOfCurl maps CURLE_WRITE_ERROR to a sensible PublishFailure. Probably it already falls into a generic case.

While rewriting CollectHeader I also drop the DAV handling. The dav field is going away from HttpResponse, so any remaining readers of response.dav need a look. The ETag reset on a new "HTTP/" line stays, so a redirect or interim answer still starts the headers fresh. Tests should check that a normal transfer still fills body and etag, and that an ETag from an earlier redirect hop is not kept. If an allocation failure can be injected, a test should also check that the request ends as a write error instead of terminating.